Stopping a channel can hang the application. StopDecode, the channel's destructor and a producer feeding a full ring all wait without limit: a slow or stuck decoder, or a ring that nobody drains, freezes the caller. Also, when the DVR changes its picture size in the middle of a run, the channel keeps its first size and drops the new pictures until decoding is restarted. Stopping should finish within a bounded time and report a thread that will not end. Pictures of a new size should be shown in the same run without losing any.

Today StopDecode(0) flushes the ring and clears m_bDecoding, and StopDecode(1) leaves the queue alone. Either way it then calls PutStopMarker and waits for the thread with INFINITE. PutStopMarker writes the length and the marker byte as two separate Put calls, each looping on spaceEvent or the thread handle with no timeout. The destructor calls CThread::Exit(INFINITE) for the recording thread. PutOneFrame is documented to block while the ring is full, whether or not anyone is reading. Any of these waits can last forever: a decoder slower than the queue, a producer feeding a channel whose decode thread has already gone, or a flush that lands between a length and its bytes and leaves half a record behind.

The ring needs to know whether a consumer exists. I plan to give FrameFifo a reader flag that the owner sets. While a reader is attached, PutRecord waits for space up to a timeout; without one, a record that does not fit is refused at once. Clearing the flag also wakes GetRecord, so GetOneFrame can return 0 when decoding has stopped, not only for the stop marker. Storing and taking a record whole under the lock removes the half-record case. I could keep the two-put scheme and just add timeouts, but a flush from the owner thread could still split a record, so whole records are the cleaner fix. PutStopMarker then becomes a single PutRecord with a timeout and returns whether the marker went in.

StopDecode gets bounds. With keep 1 it drains up to kDrainMs (10 seconds), measured across both placing the marker and waiting for the thread. If the drain does not finish, it prints that the queued frames were dropped and falls back to keep 0. Then it waits kStopMs (2 seconds) for the thread to end. A thread that is still running cannot be killed without risk, so its handle stays set: StartDecode then refuses a second thread, and the destructor waits for it with INFINITE, because freeing buffers under a running thread would crash. The destructor's wait for the recording thread gets a kRecordStopMs bound of 5 seconds. StartDecode has to set m_bDecoding and attach the reader before the thread starts, probably because the thread currently raises the flag itself and could undo a StopDecode that runs first. If _beginthreadex fails, both have to be rolled back.

For mid-run size changes, Resize should recreate the buffers and the surface whenever the picture size changes, not only on the first picture of a run. The recording write reads those same buffers, so a new m_bufferLock has to be held by both the recording write and the resize. The recording path in the other source file still needs checking to make sure it takes that lock.

Tests should check that a 128x96 run followed by 320x240 in the same run ends at 320x240 with all 12 frames counted, and that a later run can switch back to the small size. They should also check that StopDecode returns within its bounds when the decoder stalls, and that PutOneFrame returns 0 instead of blocking when no decode thread is attached.